In writer mode the header bar cuts the poem's title short. When the German control titles don't fit, the title field shrinks first, down to 120 points, while the buttons keep their labels. A title like "Herbstlied für Jürgen am Ufer" then shows only in part, even though the controls could give up their labels and keep their symbols. The title field should show the whole title, up to its full width, at every window width in both writer forms. Typing a longer title should make room. Tab should go from "Liste" to the title, and focus should stay in the title when the bar switches form.

Today fitWriterRow starts from fixed measures: controls padded 10 (8 in the compact form) and a title field 220 wide (160 compact). It loops until the row's minimum width fits the available width, capped at writerBarMaximumWidth. Each pass shrinks the title field by 10 down to a floor of 120, and only then trims the controls' padding down to 4. So the title is the first thing sacrificed. The German labels ("Exportieren", "Vollbild", "Notizen ausblenden", "Werkzeuge ausblenden") take a lot of room, so at common widths the field ends up narrow and the title is clipped. The 120 floor has nothing to do with the actual title.

I want to reverse the priority. The controls give way first: padding down to 4, then their titles one by one, while each keeps its symbol. The title field comes last and never gets narrower than its text needs, capped at its widest. For the folding order I'll record a list per row: the toggles first (tools, notes), then full screen, print, rhymes, and exporting last. "Liste" and "Fertig" keep their titles. To get hold of those buttons, buildWriter has to keep the pointers it currently throws away. The list is only filled for titled rows, so the compact form never folds. A folded button drops to ToolButtonIconOnly. Its name must not vanish, so its tooltip becomes its accessible name unless it already had a tooltip of its own. That means styleWriterControl has to stash the original tooltip in a property. sizeWriterControl can then stop reading a fixed "writerTitled" property and go by the button's current toolButtonStyle. That way a folded control measures as symbol plus padding. styleWriterControl then only needs the padding, not a bool.

How much the title needs is its text's advance, or the placeholder's when the text is empty. On top of that come the field's text margins and a small allowance for the style's inner margins and the caret, which I'll put at 16. In the compact form the field stays at 160 but widens up to 220 for a title that needs more. One subtlety: after setFixedWidth on the title, the brand widget that holds it keeps its cached layout. The bar then reserves the old width and still clips the field. So I invalidate the brand's layout as well as the bar's on every pass.

The fit only runs on resize and kind changes, so typing a longer title wouldn't widen the field. I'll connect textChanged and refit when the visible field is narrower than its text needs. The refit only fires when the text outgrows the field, not on every keystroke. A new poem's window can still be resizing when the user starts typing. applyKind moves the title field between the two forms, and the field can lose focus in the move. I'll note whether it had focus and give it back when it's visible again. The tab order also has to follow what's on screen, so I'll set it from the row's back button to the title. The pane's hidden-focus handling in focusNextPrevChild is a separate safeguard alongside this.

Edge cases: once padding is 4, every title is folded, and the title is at its minimum, the loop still has to stop. The final else breaks. I compute narrowestTitle as the smaller of the widest width and the needed width, so a title longer than 220 is allowed to be clipped at 220 but never below it.

Tests should cover the German bar at several widths, on both sides of the compact/full switch, with a title that fits and one longer than the field. The form should be as expected, the field width at least min(220, needed + 12) and at most 220, and the field should lie wholly inside its brand after events are processed. The centring test has to accept icon-only controls in the full form between 24 and 36 wide. A keyboard test should check that Tab goes "Liste", "Titel", "Exportieren".